When capture ends on its own because its last adapter disappears, the host and application-protocol traffic tables keep behaving as if capture were still running. Their bandwidth share and rate columns (bytes per second, packets per second) go on being divided by the time since the start, so the figures slowly sink toward zero while nothing is captured. They should stay at what they were when capture ended, measured over whole seconds of the actual run. A run that ended within its first second should show N/A. A live capture should behave as it does today.

The model tests run against a fake capture source. Its captureStopTime always returns 0, which I read as meaning capture never ends. The models probably take the elapsed time as now minus captureStartTime, cut to whole seconds. The existing test bandwidthCellsWaitForAWholeSecond already fixes that rounding, and it fixes N/A before a whole second has passed. Nothing in the fake can express a capture that has already ended. So nothing checks what the cells show afterwards, and that is exactly where the figures drift.

The fix in the models should be small. When captureStopTime is non-zero, the elapsed time ends there rather than at the current time. Everything else stays as it is: the whole-second floor, the N/A for zero seconds, and the share computed against the configured bandwidth. I prefer this to freezing the cells or stopping updates after the end. Rows can still be sorted, evicted or rebuilt after the end, and each rebuild has to produce the same numbers. Taking the end from the capture source keeps one clock for these tables. The plugin's duration label and the report, which the integration tests check, should read the same moment. Both model classes, CTopIPAddrTrafficModel and CTopAppProtocolModel, still need a look to find where each reads the current time.

In the fake I add a stopMs field that defaults to 0 and have captureStopTime return it. The existing tests keep the "still capturing" meaning without any edits. The new test is data-driven with three rows. The first is a capture still running, started 4.5 s ago, which gives 4 seconds. The second ended after 20 s but started 65 s ago, and must give 20 seconds, not 65 or 45. The third ran only 700 ms and must show N/A, even though a minute has passed since it started. That case shows the N/A rule depends on the run's own length, not on the time since start.

The traffic is 40 TCP packets of 1000 bytes between two hosts, at a bandwidth of 1 Mbps. I take 1 Mbps as 2^20 bits, so the share is 40000 × 800 over seconds × 1048576, formatted with FormatPercent. The test pins the host share column and requires the protocol share column to match it. It also checks the protocol byte rate through FormatBytePerSecond and the packet rate as 40 divided by the seconds.

One more thing has to hold: the real capture has to record a stop time when its last adapter vanishes, not only on an explicit stop. The capture and plugin integration tests cover that, and they should also show that a later start clears it.